Namespace naming across the calculators is inconsistent. Domain logic lives in lowercase namespaces such as `timesheet` and `income`. The number conversion and formatting helpers (StrToInt, StrToFloat, FormatFloat, ConversionError) live in a `platform` namespace, which some code pulls in wholesale with a using-directive. That makes it hard to tell at a call site where a helper comes from. We want one convention: capitalized namespaces for domain code, and the conversion helpers grouped under `Calc` next to `Calc::Outcome`. Every caller, the timesheet form included, must be updated so the project still builds and behaves exactly as before.

The timesheet form talks to its domain logic through the lowercase `timesheet` namespace. It uses `timesheet::checkPeriod`, `PeriodFailure`, `Period`, `DayTimes`, `calculate`, `rowsWithResults`, `shownRow`, `RowResult`, `rowOfInput`, `cellOfInput`, `printedHours`, `printedMinutes` and the `TimeCell` enum in `cellOf`. It also calls `StrToInt` and `StrToFloat` unqualified in `BtnCalcularClick`. Those calls only resolve because some using-directive or header brings `platform` into scope. The timesheet implementation file, for one, has `using namespace platform;` at the top. At the same time the form already writes `Calc::Outcome` fully qualified, so the file mixes two styles.

The wider move renames `timesheet` to `Timesheet` and `income` to `Income`. It moves the conversion and formatting helpers from `platform` into `Calc`, and replaces blanket using-directives with explicit qualification. Once `platform` stops existing, every unqualified `StrToInt` or `StrToFloat` in this form becomes a compile error. I could have added `using namespace Calc;` at the top of the form to keep the bodies untouched. I prefer to qualify each call, for three reasons: it matches how `Calc::Outcome` is already written here, it matches the other forms being changed the same way, and it avoids reintroducing the ambiguity the rename is meant to remove.

For this file the work is mechanical. Each `timesheet::` prefix becomes `Timesheet::`, in `cellOf`, `BtnAvancarClick`, `BtnCalcularClick` and `sheet()`. The bare `StrToInt` and `StrToFloat` calls become `Calc::StrToInt` and `Calc::StrToFloat`. Some of these calls are there only for their side effect. `BtnCalcularClick` converts the day-number column and every result cell and throws the values away, so a bad value raises a conversion error before any calculation. I keep those calls as they are, only qualified, so the validation order and the exception that surfaces stay the same.

There are a few edge cases to get right. The switch in `cellOf` lists every `TimeCell` enumerator and falls back to returning 1, and renaming the enum's namespace must not change that mapping (Entry to 1, LunchExit to 3, Exit to 7). In `BtnAvancarClick`, the `std::get_if` and `std::get` template arguments must name the renamed types exactly, or the variant access will fail to compile. The alternating hours and minutes formatting in `sheet()` keys on `cells.size() % 2`, and only the namespace of the two printers changes there.

Other places need the same treatment. The timesheet implementation loses its `using namespace platform;`, and its namespace opening and closing comment change. Its own `StrToInt`, `FormatFloat` and `ConversionError` uses need `Calc::`. The income form and the statistics form have the same unqualified helper calls. The statistics form also calls `sampleStatistics`, which probably needs a namespace qualifier as part of the same sweep. Other users of `printing::NumberKind` and `UFuncao::AreWordsOf` are being renamed too. A project-wide search for `platform::`, `timesheet::` and `income::` should confirm that nothing is left behind.

Tests should show the rename changes no behaviour. The timesheet test switches to `using namespace Timesheet;`. Its check that a malformed period such as "," throws should now expect `Calc::ConversionError`. The existing expectations for period day counts and the ordered period checks stay as they are and must still pass.